The plug-in's editor is only a stub today. It reports a fixed 700 x 500 rectangle but builds no window content, so the host opens an empty panel. Refresh requests from the audio thread are counted and otherwise ignored, and MIDI learn never gets a target because no control can hold the focus. I want a working editor panel that shows and edits the current tone, reloads itself when the tone changes from another thread, and lets the user arm MIDI learn by touching a control. One touch should capture one controller.

Right now ZELKEdit derives from the bare AEffEditor and takes an AudioEffect. It sets rect from the kWidth and kHeight constants. refreshControls only bumps refreshRequests_, and takeLearnTarget always returns -1. Nothing ever draws. For a real panel I need a frame with controls bound to the FM driver's tone, so the editor has to reach the driver. That means taking a ZELK and keeping plugin->driver.get(). I'll base the class on the kit's AEffGUIEditor, which owns `frame` and the idle/close machinery. The form itself, CForm, builds and owns the sliders and buttons and does the tag-to-field mapping. The editor stays thin: it creates the form on open, gives it the background bitmap, and sizes rect from that bitmap instead of hard-coded constants.

The hard part is threads. refreshControls and takeLearnTarget are called from the audio thread and host threads, and they must never touch views. So I keep them to atomics. refreshControls keeps the counter and, only while windowOpen_ is set, raises reloadPending_. idle, on the UI thread, swaps reloadPending_ to false, redraws the form (draw(nullptr) reloads every control) and invalidates it. For learn, the form publishes its focused control's tag through setLearnTag. takeLearnTarget exchanges learnTag_ to -1, so each touch yields one controller, and records the tag in takenTag_. idle then drops the focus, but only if learnTag_ is still -1 and the focused control's tag equals the taken one. If the user has already touched another control in between, their new arming survives. Changing the focus from the audio thread would be simpler but would race the UI thread, so I don't.

Edge cases come next. If open is called while a frame exists, I close it first. A form that fails hasWindow is deleted and open returns false. A null parent is allowed, for offscreen tests. close must clear windowOpen_ before tearing down the frame, so late audio-thread calls see a closed window and return -1. It also resets the pending flags and learn tags so stale state can't leak into the next open. The destructor calls close non-virtually and forgets the background bitmap. onWheel returns false because the window routes the wheel itself.

Tests should pin down these behaviours. refreshRequests counts every call whether the window is open or not. takeLearnTarget returns -1 while closed, and returns a set tag exactly once while open. After a take, idle clears the focus only when it still rests on that tag. A reload requested while open repaints at the next idle. Opening with a null parent should work for these.